After a process has used the shared worker pool, a child made with fork() that also uses the shared pool hangs forever. The child inherits the pool object but none of its worker threads, so submitted work is never done. A forked child should get a shared pool that actually runs its work, so code that forks (for example, multiprocessing-style callers) does not deadlock.

Today WorkerPool::shared() returns a function-local static built once with default_thread_count(). After fork(), the child has a copy of that object, including its queue and state, but only the forking thread exists there. A run_indexed call in the child hands work to workers that are gone and waits on them indefinitely. The obvious fix is a pthread_atfork handler that resets the pool, but at fork time we cannot safely tear down or join the inherited object, since its threads aren't there. Instead I'll keep a heap-allocated pool pointer plus the pid that created it, guarded by a mutex, and build a fresh pool whenever the current pid differs. The stale object is deliberately leaked, because destroying it would try to join threads that don't exist. As a side effect the pool also stops being destroyed at static teardown, which avoids joining workers while the interpreter shuts down. On platforms other than Unix and Apple the id is a constant 0, so a pool there is still built only once. The header comment on shared() needs to mention the fork behaviour and the process lifetime.

The test should warm the shared pool in the parent so its threads really exist, then fork. In the child it should run about 100 indexed jobs through shared() and exit via _exit with a status that reports whether all of them ran. The parent should poll waitpid with WNOHANG for a bounded time, around five seconds, and SIGKILL a hung child, so that a regression fails the test instead of hanging the suite. The test also needs the fork, waitpid and signal headers.